The test catalogue helper only accepts tables written out as a literal brace list, both when it is built and when more tables are held. Tests that work out their set of tables at run time, such as every table, cannot use it. They end up with their own workspace, session and table-holding code instead. The helper should accept any list of tables.

Today the catalogue's constructor and `hold` both take a `std::initializer_list<TableId>`. That suits a call like `{TableId::Songs}`, but a list built at run time cannot be passed, because an initializer_list cannot be made from another container. So the file-manager tests keep a separate `holdEveryTable` and build their own `Session` and `Workspace` rather than sharing the catalogue. I will take a `const QList<TableId> &` in both places. Brace lists still convert to a QList, so existing callers need no change. A list from `allTables()` should also fit, probably after a conversion if it is not already a QList. The default `{}` stays valid. The emptiness check becomes `isEmpty()`, and `hold` already loops with a range-for, so its body needs no change.

The include changes from `<initializer_list>` to `<QList>`. The file-manager tests can then derive from the catalogue and use its session, `table()`, `file()` and `path()`. Callers that reach into `catalogue.workspace.path()` need checking for the shorter form. A test should pin down that holding a run-time list of every table opens them all or none.